The active tab in the standard-buttons page control style doesn't look joined to its page. A line of the page frame still shows between the selected tab and the page body. The active tab should open cleanly into its page on every tab position: top, bottom, left and right.

In `paintTab`, the active tab's rect is first offset with `stripOffsetRect`. Its inner edge is then pinned to the `tabDisplayFrame()` edge, one pixel past it: `frame.Top + 1` for top tabs, `frame.Bottom - 1` for bottom, and so on. After that it is filled with `clBtnFace`. This covers only the frame's outermost line. The frame edge is probably drawn as a two-line bevel, so the inner line survives under the tab and breaks the join.

The fix is to reach two pixels over the frame instead of one, on all four sides. The top and left cases add to the frame edge, while the bottom and right cases subtract. I'll keep the approach of overwriting the frame after it is painted rather than changing how the frame is drawn, because the inactive tabs and other pages still need the full border. I also need to confirm that nothing painted later redraws that second line. A useful test would grab the control with an active tab and sample the pixel just inside the frame edge under the tab, expecting the button face colour for each `TdxTabPosition`.